Every call into the client library currently creates and disposes its own status object. For cheap operations such as a simple insert, that setup costs more than the work itself. Calls should keep their current error behaviour while dropping this per-call overhead.

Right now StatusScope gets a fresh IStatus from master()->getStatus() in its member initializer and disposes it in its destructor. So every wrapped call pays for allocating and releasing a status object. For tiny statements, that cost is larger than the actual client work. The status is only used for the duration of one call, so there is nothing to gain from a new one each time. I'll keep one status per thread in a thread_local holder whose destructor disposes it. The StatusScope constructor will fetch that status and call init() on it, so errors left over from an earlier call don't leak into the next one.

I'm choosing per-thread over a single shared static because concurrent calls from different threads must not touch the same status. The ThrowStatusWrapper still wraps the raw pointer per scope, and copying stays deleted. One thing I need to check: nested StatusScopes on the same thread would now share, and reset, one status. I still need to verify that no call path builds a second scope while an outer one is live. A test should confirm two things. First, an error from one failed call does not show up on a following successful call on the same thread. Second, threads get independent statuses.